The Fractalize benchmark only runs on groups of 1,000 and 10,000 small curved paths, which is too small to show whether the per-segment cost stays linear at realistic document sizes. It also says nothing about memory use. Scale it up tenfold and also report how much heap it uses.

BM_FractalizeArt currently takes the product of path counts 1,000 and 10,000 with levels 1, 2 and 3. It reports paths, segments and a per-segment time. It skips with an error when the output segment count does not exceed the input. At these sizes the fixed overhead probably weighs too much in the per-segment figure, so any real departure from linear growth is hard to see. I'll move the path counts to 10,000 and 100,000 and leave the levels as they are. I'll update the header comment so it still matches the arguments.

Time alone also hides allocation growth, which matters once a group has 100,000 paths at level 3. I'll call plugin.reportHeap(state) next to the other counters. It goes after the measured loop and before the skip check, so the heap figures go into the same counters map. I still need to check that reportHeap exists on the plugin fixture and what it writes. The skip guard stays, so a run that makes no new segments still fails instead of reporting a meaningless time.